The purchase order header writes every field on the screen back to the database whenever it is saved, even fields nobody touched. That overwrites a delivery date, term or note another terminal stored in the meantime, and turns NULL or blank columns into whatever the screen happened to show. A save should write only what the user actually changed, including a supplier picked from the search. Also, the two date fields in the header are sized for a two-digit year, so a date with a four-digit year does not fit.

Today gravaCabecalho checks both dates with Campos::ConfereData and then hands the whole header to GravaCabecalhoPedido through cabecalhoDaTela(), ignoring its result. Every column (supplier, date, delivery, term, note) is rewritten from the screen text, whether the user edited it or not. Two terminals working on the same order therefore clobber each other's edits, and a column that was NULL comes back as an empty string or whatever the formatted field holds. Separately, DBEdit2 and DBEdit3 get their fixed width from "00/00/00", which is too narrow for a four-digit year. I'll widen that to "00/00/0000".

I want the form to remember which fields were typed over since the order was shown, and to save only those columns. The cheque form compared the current texts with what it displayed, but that breaks on formatting. A reformatted date or a NULL shown as empty can look changed, or unchanged, for the wrong reasons. Tracking edits is more direct. It also matches the shared helper the cheque and salesman forms are moving to. I'll register DBEdit2 through DBEdit6 with it, map each to its column (FORNE, DATA, ENTREGA, PRAZO, OBS), and pass the list of typed columns to GravaCabecalhoPedido. That function's signature has to change in its own file, and any other callers need a look. Its return appears to be an error text that is empty on success. Only on success are the marks cleared, so a failed save keeps them for the next attempt.

Edge cases. A supplier picked through SpeedButton1Click is set with setText, which is not a typed edit, so I mark DBEdit5 by hand or the choice would silently not be saved. mostraPedido must clear the marks after loading another order, so typing from one order never leaks into the next. When nothing was typed the column list is empty. I still need to confirm that GravaCabecalhoPedido then writes nothing, rather than failing or writing everything. The date check still runs on both fields regardless of which were typed.

A test should open the same order twice and change ENTREGA in one session. It should edit only OBS in the other and save, then check that ENTREGA keeps the first session's value and that an untouched NULL stays NULL. It should also check that a supplier chosen through the search is stored, and that a four-digit year fits in the date fields.